A selectable label can select all its text three ways: double-click, the Select All shortcut, and the context menu's Select All item. Each of these spells out the same whole-text selection on its own. If one of them drifts, the label behaves differently depending on how the user asked. These three paths should share one definition of "select all," so they stay identical now and in future edits.

Right now `FittedLabel` selects the whole text in three places. `mouseDoubleClickEvent`, `keyPressEvent` (on `QKeySequence::SelectAll`), and the lambda attached to the context menu's "Select All" action each call `select(0, static_cast<int>(fit().layout->text().size()))` inline. The expression is correct, but it is repeated. A later fix to any one copy, such as a different length source, a cast change, or extra work on select-all, would not reach the other two. I'll add a private `selectAll()` next to `select` and `copy` in the header and route all three callers through it. That also lets the menu hook up a member pointer like it already does for `copy`, instead of a capturing lambda.

The guards stay where they are. The double-click still checks `selectable_` and the left button, and the shortcut still checks `selectable_`. The menu code is only reached by a path I haven't rechecked, so that is worth a glance. Behaviour should not change, including for empty text, which gives `select(0, 0)`. A test should pin down that double-click, Ctrl+A, and the menu action all produce the same full-text selection, and that a non-selectable label ignores the first two.